When `--audio` names something other than an ordinary audio file, playback misbehaves. A named pipe with no writer hangs the program at startup, and a device would be read as if it were a file. Either of these, or a directory, should be refused straight away with a message naming the path. For anything that is not a regular file, the message should also point the user to `--audio -`, which is how a live line is fed on standard input. Regular audio files must open as before.

Today the `AudioTempo` constructor hands `input.path` straight to `sf_open`, and libsndfile opens the path itself. With a FIFO that has no writer, that open blocks and the program never starts. A character device or similar would be accepted and read. The only error path is `sf_strerror` after the fact, so the user gets no clear sign that the path is the wrong kind of thing. A live source is meant to come through `--audio -` as raw PCM on standard input, so a named path should only ever be a regular file.

I want to open the file myself and check the descriptor I actually got before libsndfile sees it. Checking with `stat` on the path first would not help on its own, because the later open could still block on a FIFO and could meet a different object. So `open_regular` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which keeps the open from waiting and keeps a terminal from becoming the controlling one. It then calls `fstat` and refuses anything that is not `S_ISREG`:
- A directory reports `EISDIR`.
- A failed `fstat` reports its own errno.
- Anything else gets the "not a regular file" hint pointing to `--audio -`.

The descriptor then goes to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. `File` stores `fd` and closes it after `sf_close` in its destructor. Because `fd` is set before `sf_open_fd`, the descriptor is also released when libsndfile rejects the content and the constructor throws. The non-blocking flag stays on the descriptor, which should be harmless for a regular file.

Tests should check these cases:
- A FIFO path is refused quickly with the hint rather than hanging.
- A directory yields the "Is a directory" text.
- A missing path yields its errno text.
- A valid WAV still plays.